Saving a file atomically and reporting why a write failed currently live inside the test-file code, with their own result type. Other parts of the program should be able to use the same safe file replacement and error reporting. The messages users see when saving a combined test fails must stay as they are.

Today writeTestFile returns a WriteResult: a plain struct holding an ok flag and an error string. saveFileAtomically returns the same struct. Callers test written.ok and pass written.error into the message text. In CombineTests::combine a failed write empties the collection and tells the user that the list is kept, quoting the reason. The struct is declared in the test-file header, which ties the atomic-save helper and its result to test files. I plan to move the helper into base, next to the text codec and UTF-8 code that move there too, and to return a general Expected<void> whose error carries a message.

The failure path in combine keeps its shape. It checks the result through its boolean conversion rather than a field and reads error().message instead of error. numbered is still cleared before the check. Every other caller needs the same small edit: TestCreator::writeTest, the test helpers, the fuzzer and the demo program, and their includes have to follow the headers to base. The tests should pin down that a failed atomic save still yields the system's own reason in the same quoted-path message, and that the old file survives it.